The power-rewriting code in the expression parser carries a flag that is computed but never used, and the token-name table is padded with blank placeholder entries that lookups must skip. Both add noise to fragile code. They should go, and parsing behaviour must stay the same.

In RewritePowers, when the left operand ends at a closing paren, the code uses functionStartBefore to decide where the new "(" goes. If a function name precedes the partner, it goes at that start. If not, it goes at the partner, and openInFront is set true. The only reader of openInFront is a (void) cast, whose own comment says both placements just add one to openCount[openGap]. So the flag carries no information, and a single conditional assignment with a short comment says the same thing. In the token table, four empty-name tkEnd entries pad the array to 34. lookupName guards against them with an empty-name check. Dropping them makes the size 30, and the check can go too.

I still need to confirm that no remaining entry has an empty name, and that nothing else depends on the array size or on tkEnd appearing there. Tests should pin unchanged output for cases like (a+b)^2, sin(x)^2 and nested powers. They should also check that lookupName("") still returns tkVariable.